The YAML reader benchmark and its sibling benchmarks each carry their own copies of the same machinery. Each one reads the peak resident memory from /proc, reads the heap in use from mallinfo2, times from a steady clock, spawns a child per measurement and parses its figures, and times an archive parse. These copies have already drifted in small ways. A fix to the measuring, say how runs are spawned or how the best of several runs is kept, has to be made in every benchmark. I want the benchmarks to share one implementation so that they measure the same way. The output and behaviour of each benchmark should stay as they are.

Today the YAML reader benchmark defines its own helpers in an anonymous namespace. peak_rss_kib scans /proc/self/status for the VmHWM line. archive_parse builds an Archive, times parse_archive and returns the size of sections_dict. The Figure struct holds seconds, KiB, sections and faults. measure uses posix_spawn to start the program again as "one <what> <path>" with stdout on a pipe, reads the four numbers back, and keeps the lowest seconds and the highest KiB and faults across the runs. The phase printing calls mallinfo2().uordblks / 1048576.0 inline, and durations are written out each time as std::chrono::duration<double>(Clock::now() - t0).count(). The xunit benchmark has nearly the same code, including its own since, in_use_mib and rss_kib helpers.

The cause is plain duplication. Nothing is wrong with either copy, but each benchmark that is added copies the block again, and the copies have already drifted: one names the duration helper since, the other writes the duration inline. I plan to move all of this into a shared bench header, bench_util, with archive_parse in a header of its own. Both benchmarks will then use it. The tests appear to be getting the same treatment for their tesmar child process, so this fits a wider cleanup.

I could keep measure's old signature of (self, what, path, runs) and move it as it stands. But that signature only fits benchmarks whose child takes exactly "one <what> <path>". A shared version is more useful if it takes the whole argument vector. I am giving it a boolean as well, passed as true here. Its exact meaning lives in the shared header, and I need to check it there rather than guess. So the call in main becomes bench::measure({self, "one", r.what, r.path.string()}, true, runs). The folding rule has to stay exactly as it is: minimum seconds, maximum KiB and faults, and the last run's sections. Otherwise the "best of 3" table changes meaning.

The YAML benchmark keeps run_one as it is. It still reads its baseline peak and faults, dispatches on what, falls back to seconds_since(t0) when no sections come back, prints the four figures and calls _Exit. Only the helpers it calls come from the shared namespace, brought in with using declarations so the bodies hardly change. The include list gets smaller: malloc.h, spawn.h, sys/wait.h, algorithm, chrono and sstream go, along with the extern environ declaration. The benchmark still needs sys/resource.h for its own minor_faults count and unistd.h. I need to make sure nothing left in the file still uses chrono directly. seconds_since and Clock now come from bench, and the phase printing uses bench::in_use_mib.

The edge cases are the ones the old code handled. A child that fails to spawn or exits non-zero must still throw, so that a broken reader shows up as an error and not as a zero. Runs must still happen in separate processes, because VmHWM is a per-process high-water mark and a child does not inherit its parent's figure. The archive timing must still stop before the tree is freed. The CMake targets for both benchmarks also need the new headers on their include path, and that needs a look.

For checking, there is no unit test for a benchmark. The test is that the table prints the same columns as before. Sections must still match expected for every row except json-floor and yaml-floor. `one reader` with TESMAR_BENCH_PHASES set must still print the load and parsed lines with the MiB in use. A deliberately failing measurement should still abort the table.